The test helpers cannot be built or run on Windows. File names read back from a directory come out in the Windows 8-bit code page instead of UTF-8, so non-ASCII names fail to match. The diff helper also calls popen and a POSIX shell pipeline. The tests should build and give correct results on Windows too.

Today FileNames builds its set from entry.path().filename().string(). On POSIX that yields the raw bytes, but on Windows string() converts to the active 8-bit code page. A Cyrillic or other non-ASCII file name then either mangles or fails to convert, and it never equals the UTF-8 names the tests expect. The shared test support now has test::Utf8, which goes through u8string. Using it here matches what the other FileNames helper in the test headers does, so both helpers agree on every system. I should check that this file includes that support header.

UnifiedDiff runs "diff -u … | head -n 40" through ::popen, which does not exist under that name on Windows, and diff and head are probably not there either. Rather than port the pipe to _popen and depend on extra tools, on _WIN32 I return early with a message naming both files, so a failure still says where to look. The POSIX branch stays as it is. The popen code after the early return still has to compile on Windows, though, so I need to check that its declaration is reachable there or guard that code with an #else. A test worth having puts a file with a non-ASCII name in a directory and checks that FileNames returns it in UTF-8.